A run reads the whole remote and local tree ahead of the walk and keeps all of it in memory until the run ends. Each folder is stored as full entry objects, one separate string per name. On large sites this costs much more memory than the data needs. The read tree should keep what it holds compactly. Everything it hands back must still match what was read, entry for entry, including names, kinds, times, sizes and the scan outcome. The count of the server's usable entries must also stay correct when a listing is read again.

Today ReadTree stores a FolderRead per FolderListing in a map and a LocalScan per local path in an unordered_map. Both are kept exactly as they came in. Every RemoteEntry carries its own std::string name, and every LocalScan carries the parallel vectors of an EntryTable. Callers get back const pointers into this storage: CachedSite's HeldListing holds a reference to the FolderRead, and ScanLocalDirectory copies the vectors out of the pointed-to LocalScan. Since the tree lives for the whole run and covers the whole site, per-entry string allocations and padding dominate its footprint.

I want to pack each folder instead. All names go into one string buffer. Each entry becomes a small record: time, size, the offset where its name ends, and a flags byte for dir, link and special. Names can then be recovered from consecutive end offsets. Once the data is packed, handing out pointers no longer works, so Remote and Local return std::optional copies that are unpacked on demand. I considered keeping pointer accessors and caching unpacked forms, but that brings the memory back. Callers that only test for presence get HasRemote and HasLocal so they don't pay for an unpack. AddRemote and AddLocal take const references now, because they copy into the packed form anyway.

The usable count needs care. RemoteEntries is adjusted by subtracting the earlier folder's usable count when a listing is replaced. Previously that recomputed UsableEntries on the stored FolderRead. Now I store the count in the packed record, so a re-read subtracts exactly what was added before. The fixed widths matter too. nameEnd is uint32_t, so a folder's name buffer past 4 GiB would wrap. That is probably not reachable, but it deserves a note. The flags must round-trip isDir and isLink for remote entries and localIsDir and localIsSpecial for local ones. The opened and ended statuses and the scan outcome must also survive.

Callers need updating. HeldListing must own its FolderRead rather than reference one, because the optional it was built from is a temporary. CachedSite::ChangeFolder works on the optional. ScanLocalDirectory can take the optional, fall back to ScanLocalFolder, and move the vectors into the table, since it owns the copy. Other users of Remote and Local probably need the same look.

The test should put in awkward remote entries: a name longer than sixteen characters (past small-string storage), a dir, a link with size -1, "..", and one of our own temporary leftovers. It should check that each field comes back identical and in order. It should check that RemoteEntries counts only the three usable entries, drops to one after the listing is re-added with a single entry, and that a different command on the same path reports nothing. On the local side, a file, a special entry and a dir with a broken-off outcome should come back with the same count, outcome and vectors.